When `TKDXAbstractObjectList::Add` and `PlaceRow` hand back a row, the pointer or reference should come from the container that now holds the row: `FItems` for accepted rows, `FRefused` for refused ones. It should not come from an alias taken before ownership moved. Today the code keeps such aliases across moves. That makes ownership harder to follow and is the kind of pattern checking tools flag. Callers must see no change in behaviour.

Today `Add` creates the row with `CreateItem`, raises bad data for an unknown type code, and binds a reference to `*row`. It then moves the unique_ptr into `PlaceRow` or into `FRefused` and returns that earlier reference. `PlaceRow` works the same way: it saves `row.get()`, sets the owner, then appends or inserts. Moving a unique_ptr does not move the object, so these aliases stay valid. Still, a reader or an analyzer has to reason across the move to trust them. I'd rather each function return what the container reports. `Add` should pass through `PlaceRow`'s result, or return `FRefused.back()`. `PlaceRow` should return `FItems.back().get()` after a push and the iterator from `insert` otherwise. `SetOwner` stays before the move. One side effect: if `PlaceRow` is ever overridden and returns a different row, `Add` will now follow that. I still need to check whether any override exists.

The index rule must not change. A negative index, or one at or past `FItems.size()`, appends. Anything else inserts at that position. Tests should check that `Add` returns the object now stored, both when `CanInsertRow` accepts it and when it refuses it. They should check that `PlaceRow` with a middle index returns the element at that index, with its owner set. They should also check that an unknown type still raises.